Several POSIX test suites each set up and tear down their own temporary folders in slightly different ways. The fs tests use mkdtemp plus a chmod-then-remove teardown, the store tests use mkdtemp without the chmod, and the process tests use a fixed pid-based name. Cleanup should be uniform, and it should reliably remove folders that a test made read-only, so that no leftovers pile up under the temp directory.

Today FsTest::SetUp builds an "elvano-fs-XXXXXX" pattern, runs mkdtemp and asserts on the result. TearDown walks the tree with recursive_directory_iterator and chmods every directory to 0700 before remove_all, because some tests leave folders read-only. The store environment repeats the mkdtemp step but skips the chmod. The process test names its root after getpid. I want one RAII temporary folder in the shared test support header, in a namespace elvano::testing in place of testing_support. Its constructor calls mkdtemp and throws on failure. Its destructor chmods the root itself and every subdirectory to 0700, then removes everything.

In FsTest the fixture then needs only a member folder_ and root_ initialised from folder_.path(). Declaration order matters: folder_ has to come before root_. Because the new namespace is called testing, an unqualified testing::Test inside elvano is looked up in elvano::testing, so I qualify it as ::testing::Test. For the global environment in the store tests I hold the folder in an optional that is reset in TearDown. The existing fs tests, including those that make folders read-only, should still pass and leave nothing behind.